Falling factorials whose walk starts at or below 1, and binomial coefficients, compute their 1·2·…·k products with a generic range product. That is slow for large arguments. These cases should use a dedicated factorial routine so big inputs finish faster, with identical results.

In falling_factorial, once the walk from x down toward y is set, the value is built as nat::product_range(lo + 1, hi), times Y when the last factor counts. When lo is 0 or 1, that range is 1..hi or 2..hi, so the product is hi!. In binom_value the denominator is nat::product_range(1, k64), which is k! by definition. A generic range product probably does none of the structural tricks a factorial routine can use, such as splitting off powers of two or prime-swing methods. So I route both cases to nat::factorial, which must exist or be added to the nat module.

For lo of 0 or 1 the ranges are 1..hi and 2..hi, and both products equal hi!. I have to check what product_range does when lo + 1 > hi, and that factorial(0) and factorial(1) return 1, so the empty-range cases still agree. The lastFactor multiply and the digit-limit check stay as they are. Tests should compare factorial against product_range(1, n) for small n, including 0 and 1. They should cover falling_factorial with lo of 0 and 1 and binom with k of 0, 1 and n, so the outputs match the old ones exactly.